The BACnet lookup tables for object types, properties, engineering units, error classes and codes, reject and abort reasons, segmentation, unit symbols and the vendor registry have no tests. The test file for them holds only the gtest include. A wrong number, a shifted entry, a missing gap or a mangled UTF-8 string would go unnoticed until a decoded frame or a display shows the wrong name. I want tests that pin known entries and known gaps in every table. They should also check that the tables agree with each other, so later edits to the generated data cannot quietly break lookups.

Right now the test file for the tables has nothing but the gtest include, so nothing in the tables header is exercised. The header probably exposes lookups from a number to a hyphenated identifier, plus reverse lookups from identifier to number, library-style CamelCase names for object types, display symbols for units, and vendor names with a count. Each of these is a large static table, and each is easy to get subtly wrong.

The failures I care about are off-by-one rows, a gap filled by accident, and a value range cut short. So I want anchors at both ends and in the holes. For object types that means 0 as analog-input, 64 as color-temperature, and 38 as absent. For properties I check 85 as present-value, the large 4194333 entry as write-every-scheduled-action, and 18 as empty. For units I check 62, 234 as pH, missing 100 and 47813, and 47981 as picoseconds. The reverse lookups get one check each, trend-log-multiple to 27 and object-list to 76, to prove the round trip works. I give the smaller enums one known value apiece, and segmentation also gets 4 as absent, since 3 is the last value.

I could spot-check the CamelCase names one at a time, but a small table of number and name pairs reads better and gives a per-case message. It should include the awkward casings BitstringValue and DatepatternValue, because those names are unusual and could easily be "corrected" by mistake. On top of that I add a sweep from 0 through 64 asserting that a name exists exactly when the type is not 38. Then a single missing or extra entry fails on its own number. I also check 65 and 128 to show nothing exists past the end.

Unit symbols carry non-ASCII text such as °C, m², cos φ and J/(kg·K), so comparing exact strings catches encoding damage. The last symbol, 47815 as mrem/h, has to be present while 47816 is absent, and no-units at 95 has no symbol. A sweep below 50000 checks that every unit with a symbol also has an identifier. That ties the two tables together instead of trusting each one alone.

For vendors I pin ASHRAE at 0 and the accented Kron entry at 863, which again checks UTF-8. I also check the gap at 1395, an out-of-range 100000, and the count of 1564, so that a truncated or duplicated registry shows up. The test only uses the header's public lookups. If a signature turns out to differ from what I expect, for example an optional instead of a pointer, I adjust the test and leave the header alone. The tag encoder tests and the tshark golden-frame check are separate work and do not affect this file.